The header describing Startup folder entries is unevenly formatted. Trailing comments in FolderEntry start at two different columns, and the FreeKeptFile declaration wraps across two lines when the project's formatter would keep it on one. Formatting it the way the formatter wants keeps the formatting check clean and keeps whitespace churn out of later reviews.

Today FolderEntry's four string members carry trailing comments aligned to one column. The `link` and `startupFile` members align theirs further right. That is the layout a formatter with trailing-comment alignment probably keeps putting back once the longer `std::optional<platform::ShortcutInfo>` line is counted. FreeKeptFile's declaration breaks after `TableKind kind,` and puts `fileName` on a continuation line. That suggests the configured column limit is wider than whoever wrapped it assumed. I am aligning the string members' comments with the others and joining the declaration onto one line, rather than shortening the comments or renaming anything, because the goal is only to match what the formatter emits.

Nothing about behaviour changes. Member order, types, default initialisers and the function signature stay exactly the same, so callers and layout are unaffected. In the test source that goes with this, the `using` declarations get sorted so that `test::ProcessResult` follows the `kestrune::test` ones, which is again formatter ordering. No new test is needed. The check worth relying on is that the formatter run over the tree now reports no differences and that the build still compiles.